The `cellsOutOfOrderAndGivenTwice` test builds its xlsx file by hand. It opens a zip directly, adds four minimal parts with made-up relationship types and short paths like `wb.xml` and `s.xml`, and closes the archive itself. That duplicates what the other tests in this file already do through shared fixtures, and it exercises an unusual package layout instead of the normal one. The test should only say what is special about it, namely the worksheet XML with out-of-order and repeated cells. Everything else should come from the same well-formed baseline package the other tests use.

The test currently declares a list of name/content pairs, calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part through `zip_source_buffer`, and checks that `zip_close` returns 0. The package it writes is skeletal: a root `.rels` pointing at `wb.xml` with Type "x/officeDocument", a workbook relationship to `s.xml` with Type "x/worksheet", and the sheet with rows 3, 1, 3 in that order, where A3 appears twice (values 2, then 9). The problem is not the sheet data but the scaffolding around it. It is a second hand-rolled package format that has to be kept in step with the reader, and most of it is noise.

The file probably already has a `Parts` map type, a `GoodParts()` builder for a valid package, and a `writeParts(path, parts)` helper that returns success. I will start from `GoodParts()` and override only `xl/worksheets/sheet1.xml` with the same worksheet XML as today. That keeps the test's intent visible. I still need to check that `GoodParts()` really uses that key for its first sheet. If it uses another name, the override would add an orphan part and the reader would read the default sheet instead. I could extend the helpers to take custom relationship targets, but nothing here needs odd paths, so the standard layout is the right baseline.

`QVERIFY(writeParts(...))` replaces the `zip_close` comparison as the write check. The assertions after `open(path)` stay the same: A1 reads as "x", and the remaining checks on the order of row 3 and the duplicate A3 still apply. If the test still passes, the parser handles the standard package and the odd cell order together.